Two separate tests cover the same rule: a recipient the mail server refuses keeps its alerts due while the other recipients are sent. One sits with the email window tests and the other with the batch tests, and they use different helpers. The batch test is also weaker. It checks only that the address appears somewhere in the log. It does not check the retry, the number of log lines, or the server's reply. I want one test that covers refusal at RCPT TO and refusal at the end of the data, with the same strict checks for every case.

Right now `EmailWindowTest.ARefusedRecipientStaysDueWhileTheOthersAreSent` covers one case. Tom (employee 2) is given `refused-tom@example.com`, and three due hourly alerts are added. The test then checks several things: Maria's and Priya's messages arrive in that order, the due codes read "0,3,0", and a second run leaves the codes unchanged. It also counts the refusal lines and looks for the 550 reply. Its counting loop starts at the full "Unable to send email to refused-tom@example.com (employee 2)" text but then advances on the generic prefix "Unable to send email to". So it really counts every refusal line after the first matching one, not only Tom's. Separately, `EmailWindowBatches.RefusedRecipientStaysDue` loops over `refused@example.com` and `bounce@example.com`, with only Maria and Tom due. It checks a single message to Tom, due codes of "3", and that some memo line contains the address.

The second test covers the same rule under a different fixture. It adds the end-of-data refusal case, which the first test lacks. What it asserts is a subset of what the first test asserts, and it has no check on the retry or the reply. I would rather have one table-driven test in `EmailWindowTest` than bring the batch test up to the same standard, since two tests of one rule tend to drift. Each row of the table gives the refused address, the employee number, the two served recipients in order, the expected due codes and the reply text expected in the log. The rows are the existing Tom case, Maria refused at RCPT TO with a 550, and Maria refused after her data with "554 5.6.0 message refused".

The rows share a single `SmtpPeer` and a single window. That means each row has to reset everything an earlier row touched. It clears ALERT_HISTORY, restores Maria's and Tom's real addresses, and only then sets the refused address on the chosen employee. Without the restore, the second row would still have Tom refused. The memo also keeps growing across rows. So the count has to search for the full line, with address and employee number, at every step, not just the shared prefix. I also need to check that no address is a substring of another's line. `refused@example.com (employee 1)` does not occur inside the Tom line, and the replies differ per row, so the counts stay per-case. `Server.Messages(2)` is probably meant to return the messages received since the last call. That needs a look, because the second run sends nothing new and the next row relies on a clean count.

The expected codes follow the employee order. "0,3,0" fits Tom refused, and "3,0,0" fits Maria refused, with Tom and Priya served. `SCOPED_TRACE` on the address keeps failures readable.

What the test should pin down, per row, is this. Exactly the two other recipients get a message each, in order. The refused employee's row stays at code 3 after the first run and after the retry. There are exactly two log lines naming that address and employee, one per run. The server's own reply text appears in the log. These checks show the retry happened and was refused again. They do not directly prove that nobody else was mailed on the second run. The codes staying the same is the closest this test gets to that.

Once the table is in place, the batch-fixture test goes away entirely. Its helpers (`Due`, `DueCodes`, `PointAt`, `EmailCerts`) may still be used by other batch tests, so I leave them alone.